Redrawing the chart steps every component's trace again, even when nothing about that component or the chart has changed. A trace is reused only within a single draw, and only if it was costly. Unchanged traces should be reused across redraws, so repeated draws stay fast.

Today StepTrace returns its trial count, and a KeptTrace holds any trace that took at least kKeptTraceTrials evaluations. It holds that trace only for the rest of the draw, matched on bit-equal zin, ze, placement, theta and lineLoss. That key is not enough across draws. The stepping also reads chartZ0, chartRadius and chartCentre through ZToScreen and the distance bounds, and those can change between draws. So I gather every input into one key, and the steps' own largest Q is stored apart from maxNetworkQ so it can be replayed.

A trace that reports a message must not be kept, or a replay would drop the message. A counting sink that passes messages on shows whether any were reported. The memory lives on the document as a working field next to bodeFanoVswr, and a copied document must start with it empty.

Tests should pin down several cases. An unchanged redraw gives identical segments and Q. A changed radius, centre or Z0 forces the trace to be stepped again. A message-raising trace reports its message on every draw. A copy of the document starts with no kept traces.